Table sizes in the state tables come straight from input files. A corrupt or hostile file can ask for an absurdly large table, and today we simply try to allocate it. That leads to huge memory use or a crash. Oversized counts should instead be rejected cleanly and reported as an ordinary allocation failure.

This header sets up reset, allocation and release for the state tables, with switches such as felonyByAgeAndGender and prisonDemosByFelonyType. The element counts used for allocation are read from input files, and nothing puts an upper bound on them. A bad count therefore goes straight into the allocator. At best it wastes memory, and at worst it aborts the process before anyone gets a useful error. I want one shared ceiling that every table allocation checks: a std::uint64_t constant of 1 << 28 elements, which is 2 GiB of doubles. That needs <cstdint>. A fixed 64-bit value avoids depending on size_t width, and placing it next to the allocation API means callers and tests see the same limit.

Refusing the request through the existing allocation-failure path is better than adding a new error kind, because callers probably already handle that failure. The allocation code still needs a look so it compares counts against the limit before any multiplication of dimensions can overflow. Tests should check that a count exactly at the limit is not refused by this check, and that a count one element over it reports allocation failure without attempting the allocation.